The PN5A module describes its channels' conversion functions with its own per-type code table, which the shared profile code is dropping. It should use the same function-code description as the other thermistor modules. Code 3 should still read as "R(T)", a function the codes do not name should leave the channel's code as it is, and a longer reply should be accepted. Reading and writing PN5A channels should keep working.

Today the PN5A profile sets a conversion block at Pn5Register::Conversion and fills a code table keyed by the thermistor type: Other, Tr, Rt, Rt for codes 0 to 3. The PN8C and kv40 profiles are moving to a single function code block, and the shared profile is losing the conversion-block fields, so PN5A has to move too. I build its function block from the thermistor helper at the same register with four registers. Its names are Other, T(R) and R(T). Code 3 falls past the end of that list, and the lookup then returns the last name, so it still reads as "R(T)".

I set unknownKept so that a text the codes do not name leaves the channel's bits as read instead of writing the last code. This matches the PN8C choice. I also set longerReplies, which the old PN5A profile did not set, so a reply longer than the block's is accepted and its first bytes are taken as the block. Whether PN5A also needs switchedChannels, as PN8C now sets, still needs a look. Tests should pin down four things: code 3 reads as R(T), writing R(T) gives code 2, an unnamed text keeps the code as read, and an over-long reply is accepted.